The line-drawing checks in the 2D drawing tests are split into two cases: one for Bresenham lines in every octant, one for clipping keeping the full line's pixels. Both exercise the same line routine on random endpoints. They should be one test case that covers both properties, keeping the suite smaller without losing any check.

Today LinesAreBresenhamInEveryOctant checks a hand-worked slope-1/2 line and then random lines against expect_bresenham on the painted canvas. ClippingKeepsThePixelsOfTheFullLine builds its own std::mt19937 seeded with 5 and draws 200 random lines, with endpoints from -90 to 150, on a canvas offset by kOff = 100 and on a small one, so that the small one can be compared as a window. Both are about what line() paints, so I fold the second body into the first under one name, LinesAreBresenhamInEveryOctantAndClippingKeepsTheirPixels. The "window of it" comment moves above the test.

The clipping loop then reuses the rng already declared in the octant part rather than declaring its own. It has to, because two rng variables in one scope would collide. This changes which endpoints the clipping half draws: they now continue the first generator's stream instead of starting from seed 5. The property still holds for any endpoints, so that is acceptable, but a failure may reproduce differently than before. The loop count, the distribution and kOff stay as they are. The merged test should still pin down both the exact Bresenham pixels in every octant and that the small canvas matches the offset window of the big one.